The service is gaining account sign-in operations: starting a sign-in, reading its result and cancelling it. The operation catalogue test should list them as real operations of this version. Tests must never reach the real hosted service, so the test fixture's service needs a hosted address where nothing listens.

The OperationCatalogue fixture builds a Service with a version, an id, state, templates and home directories, and one empty brace argument. It relies on the defaults for everything after that. The Service now probably takes a hosted-service URL. If the fixture leaves it at the default, any route that talks to the hosted service, such as the new sign-in start, could send a request out to the real one. So I fill the two arguments before it with empty braces and pass "http://127.0.0.1:9", where nothing listens. The telemetry test and the isolated environment use that same address, so all three places agree.

TheOperationsOfThisVersionAreReal lists every route the router must answer. I add POST /account/signin/start, GET /account/signin/result and POST /account/signin/cancel to that list. The test then checks that these routes exist, and it does so without any traffic leaving the machine. It still needs a check that the router registers exactly these paths and methods.